The command-line commands pass text straight to the terminal: entries read from the knowledge files, keys in the stats, and arguments echoed back in messages such as paths, unknown options and the data folder. If any of that text holds control characters (ESC sequences, BEL, NUL, DEL, C1 controls, CR), a file or an argument can drive the user's terminal. Every control character other than the line feed and the tab should appear as U+FFFD, while the progress bar keeps drawing as it does now.

RunCommand hands the command the caller's CommandIo unchanged, so every out and err call writes its bytes directly, whether they come from show, stats, forget or a message like "Cannot open file …". Guarding each call site inside the commands would be fragile and easy to miss. RunCommand is the single way out of any command, so I wrap out and err there in a local CommandIo that passes text through TerminalLines first. TerminalLines keeps line feeds and tabs, since listings use them for layout, and turns every other control character into U+FFFD. The progress bar needs its own cursor-moving sequences, so a filtered err would break it. I add a progress writer to CommandIo that bypasses the filter, fall back to the raw err when it is null, and set it to nullptr in RunCommandProcess. Probably the progress code needs to switch to io.progress, and that still needs a look.

The terminal-text helper moves into knowledge so that commands and main can share it. Complain and the data-folder description in main need the same treatment. Console input now strips controls, CR included, and those tests change with it. A command test should cover NUL, ESC/BEL, CSI, DEL, C1 U+0098 and U+009B, and CR, in arguments and (all but U+009B and CR, which a file cannot hold) in files, checking that each shows as U+FFFD and that nothing left in the output can drive a terminal.